On the reconciliation page, a negative amount such as a cash shortfall shows up as "KSh -200". The profits page writes the same loss as "-KSh 200". Losses should read the same way on both pages, with the minus before the currency, so the figures are consistent and easy to read.

In ReconciliationTab::showFigures the money lambda puts "KSh " in front of whatever store_.formatMoney returns. For a negative value the minus comes from formatMoney, so it lands after the currency. ProfitsTab::showReport has its own fix for this: it takes std::abs and adds a "-" by hand. Its card rows still use the plain "KSh " prefix, so they have the same problem. I could copy the showReport trick into the reconciliation page, but that would give three hand-written copies. I'd rather put one helper in ReportText that takes the store's formatter as a callable, because the formatting depends on the store. The helper picks "-KSh " or "KSh " from the sign and formats the absolute value. Both tabs then call it.

Zero and positive values keep the "KSh " prefix. A test should check that the reconciliation total and the cash card's net read "-KSh " plus the formatted 200. It should also check that no label anywhere contains "KSh -". On the profits side, a negative item yield should show the minus first as well.